When a recording carries a huge number of capture warnings and notes, opening it in the library makes the detail pane copy all of them on every update, even though the pane shows them only through the preview's diagnostics. The pane's inputs should stay small however many such messages a record has.

Right now libraryDetailInputs copies the whole selected Recording out of the model into LibraryDetailInputs, including captureDiagnostics.warnings and notes. Only later, in LibraryDetailPane::keepInputs, are those cleared and shrunk. So the expensive copy has already happened by the time it is trimmed, and it happens again on every window update. Clearing after copying does not help the inputs path. The fix has to build a record that leaves those vectors out. I'll add recordingWithoutCaptureMessages next to previewWithoutDiagnostics. It copies each field by hand and keeps the capture's startedAt, stoppedAt, failureMessage and recoveryMessage. A full copy followed by a clear would still pay for the copy.

For that to pay off, selectedRecording has to return a pointer instead of an optional copy. That means switching recordings_ to a shared_ptr, which lets the window share the list without copying it. Callers like applyTranscriptDictionarySuggestion change with it, and canTranscribe in libraryWindowInputs must still see the whole record from the model. The downside of copying field by field is that a new Recording field could be dropped without anyone noticing. A test should decode the fixture session, which sets every field, and check that the result equals the original with only warnings and notes cleared.